Scanning a session's scratchpad folder lists the entries as text and then looks up each file again by a full path rebuilt from that text. Every candidate costs a fresh walk down the whole path, and the listing and the lookups are not tied to the same folder if the path changes during the scan. I want the scan to look at each entry inside the folder it is already reading. An entry whose name cannot be carried faithfully as text should be skipped and reported, not looked up under a different name. The results should otherwise stay the same.

Today `ScratchpadScanner::files(const QUrl&)` calls `names(folder)` to get the entries as QStrings. It filters them by extension, joins `folder + '/' + name`, and calls `FileStat::lstat` on that path. `lstat` goes through `statWith`, which re-encodes the whole path and passes it to `statx` from `AT_FDCWD`. So each name is decoded, re-encoded and resolved from the root. Whether the file that gets statted is the one that was listed depends on the encoding round-trip and on the folder staying where it was.

I'll open the folder myself with `opendir` and walk it with `readdir`, skipping "." and "..". I'll stat each entry by its raw bytes relative to `dirfd(dir)` through a new `FileStat::lstatAt`. That sits on a shared `statAt` helper that `statWith` now also uses. `lstatAt` rejects any name containing '/' with EINVAL, so it never looks more than one level from the folder, and it keeps `AT_SYMLINK_NOFOLLOW` so links are still never taken for files. For the text name I use `FileStat::exactName(native)`. When that gives nothing, I call `FileStat::notePassedOver(folder, native)` and move on rather than guess. The URL is built from the exact name. The slug, session ID, size and times are filled as before.

The function has a single `closedir` after the loop, and the loop only `continue`s, so the directory is always closed. A folder that can't be opened still returns an empty list. Tests should check these cases:
- An undecodable name is skipped and noted.
- A symlink with an allowed extension is left out.
- A regular file comes back with the right URL and size.
- A missing folder returns nothing.